The tests that run against a real Postgres server start more servers than they need, and each suite repeats the same checks and setup. The server helper's own tests spend a whole second server just to show that two can run at once. Fewer server starts would make the suite faster and easier to read.

In the server helper's tests, secondServerBesideTheFirst builds a second PgTestServer and checks that its port and socketDir differ from m_server's. It then starts it, connects to both, and compares SHOW data_directory. That costs a full extra server start to prove one property. The other suites already exercise that property. In the server-open suite, passwordAskedOfTheOperator starts its own PgTestServer while the suite's m_server is still running. If ports or socket directories clashed, that start would fail and report lastError. So I am dropping the dedicated test rather than keeping it or making it cheaper.

The same cleanup runs through the other suites. Each one repeats an available() skip followed by start() and createDatabase(). I am folding that into one shared start-or-skip step that also creates the named database. TestReconnect keeps a plain PgTestServer member instead of a unique_ptr, so its cleanupTestCase stop goes away. That probably relies on the server stopping itself when destroyed, which I still need to confirm. The password setup moves into a helper, and so does the PGPASSFILE override. The remaining tests, including failedStartReportsTheLog, should pass unchanged.